Two failure paths of the hostsim program have no test. The first is a vessel whose configuration names a module that has no library file at all; only a damaged (cut short) library is covered. The run should fail as bad input and say the module cannot be loaded because there is no such file. The second is a `--save` that runs out of space partway through. The run must report an I/O failure, the existing scenario file must be left exactly as it was, and no temporary file may be left beside it. A full disk must never destroy a user's saved scenario.

The test file already runs hostsim as a real process in one place: `peakKib` forks, execs `HOSTSIM_PROGRAM` and reaps the child with `wait4`. It returns `ru_maxrss` only when the child exited with status 0. In every other case it returns -1, so a caller cannot tell which non-zero status came back. The full-HD render test uses it only to check that rendering succeeds and peaks below 40 MiB. For a save that fails, I need the actual exit status, because the test must expect the I/O failure status specifically and not just "not zero".

So I'm turning that helper into a general runner that returns both the exit status and the peak memory. The status is -1 when the child did not exit normally, for example when a signal killed it. The render test then asserts the status is 0 and checks the peak separately, so its meaning stays the same.

To fake a full disk, the runner can take an optional byte limit. In the child, between fork and exec, it sets `RLIMIT_FSIZE` to that limit. The limit survives exec, so the program sees writes past it fail. By default, exceeding the limit raises SIGXFSZ, which kills the process. The child would then not exit normally, the runner would report -1, and the test would learn nothing about how the program handles the error. Ignoring SIGXFSZ before exec makes the oversized write fail with an error the program has to handle, and an ignored disposition carries across exec. The limit covers every file the process writes, which suits this test, since saving is the only thing written. I'm using 40 bytes as the cap. The scenario I save has a `TYPE 63` truss, so its output should need more than that.

The save test first writes a small old scenario to the target path. It then runs `run` with `--save` pointing at that path and `--quiet`, and checks three things. The status must equal `hostsim::kIoFailure`. The file must still hold the old contents byte for byte. No entry in the directory may have `.saved.scn.` in its name. That last check assumes the saver writes to a hidden temporary file named after the target and renames it into place, and removes it when writing fails. I still need to confirm that the save code really does this, and that it checks for errors on write, flush and close. A failure that only shows up at close is easy to miss, and then the program would exit 0 with the old file replaced by a truncated one. If the save code writes in place, it has to change as well.

The missing-module case fits into the existing table of failures. It reuses `cutRoot`, which already has a `Cut.cfg` and a truncated `Cut.so`. I add a `Gone.cfg` with `Module = Gone` and deliberately no `Gone.so`. A scenario with `X:Gone` should then fail with `hostsim::kBadInput` and a message containing "its module Gone cannot be loaded: there is no ". I match only that prefix because the rest of the message is a path that depends on the test root. I still need to check that the loader's message for a missing file actually starts with those words. It must stay distinct from the "is damaged" wording, so the two cases can be told apart.

The table's existing check that inputs stay untouched should also cover the new row. Adding `Gone.cfg` does not affect the `Cut` row, because each row looks up only its own module.